In a number box without decimals, typing the decimal comma while some text is selected wipes out the selection, even though the comma itself is then refused. Typing the comma over a selected "2024" should leave "2024" exactly as it was.

In TKoEditNum::keyPressEvent, when text is selected and Shift is not held, a digit, a minus, a Backspace or the decimal separator first calls del() and then goes on. That is how ",5" typed over "0,00" gives 0,5. But the separator is let through whatever FMaxDecimals is. In a box with no decimals, the comma is later rejected, and by then the selection has already been deleted. So the field ends up empty, or holding only what was left around the selection. The fix is to let the separator clear the selection only when FMaxDecimals >= 1. I am not moving the rejection earlier, because the condition for clearing is the one place that decides whether the key counts as a replacement. Digits, minus and Backspace keep working as they do now.

I also need to update the comment above the condition. The test is a case in the number-box suite: a box without decimals, starting text "2024", key ",". It should check that the displayed text, the formatted text and the value all stay 2024. It sits next to the existing VirgolaRifiutataSenzaDecimali case.